Each synthesis now resamples eSpeak's 22050 Hz output to 16 kHz on the thread that runs eSpeak, which adds about a fifth to eSpeak's own work on every text. Resampling should again overlap with eSpeak's rendering so synthesis runs faster.

Today the engine builds its `ResamplingPipeline` with `Worker::none`, so `render` converts every batch itself. The reason given is that synthesis processes are children forked from a process where eSpeak's audio library may have started threads, and such a child should start none. `start()` also calls `espeak_ListVoices(nullptr)` so that each job's child inherits the voice list already read. The price is that resampling is serialised behind eSpeak. I want the pipeline to own its worker thread again. I will drop the `Worker` enum and the extra constructor argument rather than keep both modes, because no caller would use `none` any more. The header comments and the benchmark's description go back to "on a second thread while eSpeak renders". Whether starting that thread in a forked child holds up under ThreadSanitizer still needs a look.

I will stop claiming that every job renders from one identical start state. I am also dropping the voice pre-read, which served to spare each job's child reading the voice files again. The comment in `synthesise` now says a one-sentence text is rendered "as a fresh synthesis process would". Tests have to follow. The say test no longer expects -j 1, 2 and 3 to give identical bytes. It checks that two -j 2 runs match and that the file length is within 5% of -j 1's. The dialect pitch test takes the median slope of seven renderings, returning NaN when fewer than four can be measured. For Zhengzhou yinping it uses 他 instead of 妈.